The store's QML surface is behind the rest of the app. For an installed app that the catalog no longer lists, QML can get the reason only as a full message. There is no short form it can show as a badge on the app's tile. The store also still exposes the running install through the older install-transaction type. Updates now run through the same operation as installs, so the store should expose the running install or update of an app as that operation. Enum text conversions for the feedback type and the locale should go through the project's shared enum-name helpers.

Right now the store header offers `notListedKey`, which turns the reason from `notListedReason` into a message id through `ManifestPolicy::notListedKey`. A tile badge needs a few words, not a sentence, and QML has no way to ask for them. `ManifestPolicy` probably already has, or is getting, a `notListedBadgeKey` alongside the sentence key. So the obvious shape is a second Q_INVOKABLE, `notListedBadgeKey`, that mirrors `notListedKey`. It returns an empty string when `notListedReason` is nullopt, which covers both a listed app and one that isn't installed. I'll widen the existing comment so it describes both keys rather than writing two nearly identical ones. Deriving the badge in QML from the sentence key would be fragile, and it would split the mapping across layers.

The running-install accessor is `installTransaction`, and it returns `InstallTransaction*` from `m_apps->transaction`. `InstalledApps` is moving to `InstallRunner` and publishing `AppOperation*`, both in its `installStarted` signal and in a `runningInstall` accessor that covers installs and updates. The store has to follow. I'll rename the accessor to `runningInstall` and have it return `const AppOperation*`. The comment on the store's own `installStarted` signal should also say "operation" instead of "transaction". In the implementation file, the connection lambda now takes an `AppOperation*` and emits its `appId()`. The `InstalledApps` constructor now takes the whole `StoreCollaborators`, so the hand-built collaborator list goes away. Any QML or C++ caller of `installTransaction` still needs a look and must move to the new name.

For the enum conversions, `sendFeedback` uses `FeedbackTypeUtil::fromRawValue`, and the locale property uses `VantrelLocaleUtil::rawValue`/`fromRawValue`. I'll switch these to `EnumNames::fromName<T>` and `EnumNames::name`, and include `codec/EnumNames.h`. The current behaviour has to survive. An unknown feedback type still falls back to `FeedbackType::other` through `value_or`. An unknown locale code is still ignored, because `setLocale` only runs when the lookup succeeds. The risk is that `EnumNames` spells a value differently from the old raw values. That would quietly change which codes QML sends and accepts, so I need to check the names match.

Tests should cover several cases. `notListedBadgeKey` should be empty for a listed app and for an app that isn't installed, and it should equal `ManifestPolicy::notListedBadgeKey` for each `NotListed` reason. `runningInstall` should be non-null from `installStarted` until `installFinished` for both an install and an update. `localeCode` and `setLocaleCode` should round-trip every locale and ignore garbage. `sendFeedback` with an unknown type should submit `other`.